The MusicXML writer is too heavy to create on a worker thread's stack. Its precomputed markup table holds a couple of thousand strings, and all of it lives inline in the writer object. When a score is exported from a background worker, whose stack can be much smaller than the main thread's, constructing the writer uses a large, needless share of that stack and risks overflow. The writer should take only a small, fixed amount of stack wherever it is created. Its output must stay byte-for-byte the same, and callers should not have to change how they use it.

Today `MusicXmlWriter` keeps a `Fragments` member by value. `Fragments` is a block of `std::array`s of `std::string`: note heads indexed by chord flag, pitch and duration step, rest heads, plain endings and values per staff kind and step, staff tags, measure rests, and the spelled pitches. `makeFragments` builds one as a local and returns it by value, so it sits on the stack twice over. First it is the local in `makeFragments`, unless copy elision removes it. Then it lives in the writer for the writer's whole life. With some 2300 strings, each string object a few dozen bytes, that is tens of kilobytes before any character data. A writer made as a local on a worker thread takes all of it from that thread's stack.

I can see a few ways to fix this. Each caller could allocate the writer on the heap, but that spreads the concern to every call site, and it is easy to forget. The table could be cached and shared, but it depends on the `KeySpelling` and `ScoreMetre` of each score. Sharing it would bring cache keys and synchronisation between threads, which is more than the problem needs. Turning the arrays into vectors would move the string objects off the stack, but the nested indexing would change and so would the construction code. The smallest fix keeps `Fragments` exactly as it is and owns it through `std::unique_ptr<const Fragments>`. `makeFragments` creates it with `make_unique`, fills it through a reference so the body stays the same, and hands back the pointer. Making the pointee const states that the table does not change once built, which already matches how it is used.

The rest is mechanical. Every `fragments_.` access in `writePieces` and `writeNote` becomes `fragments_->`. The header needs `<memory>`, plus a short comment saying why the table is on the heap, so nobody folds it back inline later. The member initialiser already calls `makeFragments(key_, heading_.metre)`, and `fragments_` is declared after `key_` and `heading_`, so the order of initialisation stays correct. The extra pointer hop in `writeNote` costs little next to the string appends it feeds.

As for edge cases, `fragments_` is always set by the constructor, so it is never null in normal use. The pointer is null only in a moved-from writer, and I do not expect anyone to use one. The bigger side effect is on copying. A `unique_ptr` member removes the implicit copy constructor. The `XmlOut&` member already blocked copy assignment, but copy construction used to compile. I still need to check that no code copies a `MusicXmlWriter`. Moving still works and is now cheap.

For tests, the main thing to pin down is that the output does not change. Existing scores should export identically, covering measure rests, chords, ties, accidentals, beams and lyrics on both staves, because every one of those paths reads the table. I also want a check that the stack cost is gone. That could be a `sizeof(MusicXmlWriter)` bound, or an export run on a thread started with a deliberately small stack.